The recursion demos, Packages among them, each keep raw pointers into the current call frame's variables. They also have to find the caller's variables again by name after every return. That is fragile, repeated in every demo and easy to get wrong. Each step should instead read the running frame's variables directly.

Today TPackages keeps VarN and VarT, raw TIntData pointers into the record of the frame being worked on. Call builds the callee's TData, adds n and t, and repoints both fields at them. When a call returns, Packages_AfterPutinThis and Packages_AfterTryNext must call CallerVariables, which looks up "n" and "t" in Locals() through NamedVar. If any step misses that re-pointing, the condition steps test a dead callee's record. The other demos (Queens, Hanoi, Ackman, Maze) carry the same pattern.

I would rather have the shared engine build frames and look variables up on the running one. The steps then read Var("n") and Var("t") each time, and no stored pointer can go stale. So Call and GetInitialParam return a NewFrame of IntVar entries. CallerVariables, VarN, VarT and the NamedVar include go away.

The empty ClearGraph override also goes. That probably relies on the base class supplying a default, which still needs a look.

Tests should pin that after each return, Packages_F_Begin and Packages_F_Check see the caller's n and t, not the callee's.